In a multi-line edit with word wrap, the end of a wrapped line and the start of the next line are the same text position, and the caret always shows at the start of the next line. So End jumps the caret visually down a line, a click past a line's end lands on the following line, and Home, Up, Down or a typed key then act from the wrong line. The caret should stay on the visual line the user was on, both after End and after typing there. Separately, a rewrap that needs fewer lines should not leave empty rows at the bottom while lines above are hidden.

Today every caret question goes through LineOf, which returns the line whose Start is at or before the position, so it picks the later line. For a soft break of a wrapped paragraph, where one line's End equals the next line's Start, that means the caret is always drawn at the next line's left edge. UpdateCaret, ScrollToCaret, the lineMove helper in KeyDown, Home and End, and the -1 forms of EM_LINEINDEX and EM_LINEFROMCHAR all rely on it. So End on line L puts Lines[L].End in the caret, which then shows on line L+1. Home from there goes to L+1's start, and Up and Down step from L+1.

The position by itself is ambiguous, so I can't fix this by changing LineOf to prefer the earlier line. That would break a caret that really sits at the start of a wrapped line, for example after Home or after clicking at the left margin. The caret needs one extra bit, an affinity that says "show me at the end of the previous line". I'll keep a CaretAtLineEnd flag in TEditState. A helper, CaretLine, respects the flag only when the caret actually sits at a soft end of the line before it, so a stale flag cannot misplace the caret. CaretX measures within that line. SetSel and ChangeText set the flag on every call, with a default of false, so every move that doesn't ask for the affinity clears it.

Who sets it: End sets it when the line ends softly, and Ctrl+End and single-line edits do not. PosFromPoint now reports whether the hit is at a soft end, so clicks and drags with WM_MOUSEMOVE keep the caret on the clicked line. Up, Down, PageUp and PageDown use the same result, so moving vertically onto a short line's end stays on it. Double-click and EM_CHARFROMPOS only need the position. ReplaceSelection passes the flag when it inserts text, so a character typed at a soft end leaves the caret after that character on the same line rather than at the next line's start. Right arrow needs one fix. With CaretLine, a caret at a soft end reports the earlier line with Caret == End, and the existing "jump to the next line's Start" branch would then be a no-op. So that branch applies only to hard breaks, and a soft end falls through to NextPos.

Edge cases: line 0 never takes the affinity, because there is no line before it. The last line and lines ending at a CR LF don't end softly, because the next Start lies past the break characters or there is no next line. Shift+End keeps the anchor and carries the flag. The flag is per caret, not per anchor, which is all the drawing needs.

While I'm in ScrollToCaret I'll clamp FirstLine to Lines.size() minus the visible line count rather than size minus one. Then a layout with fewer lines, such as a long paste rewrapped wider, doesn't leave blank rows at the bottom while earlier lines are scrolled out of view. I should probably check that nothing else counts on scrolling past the last line through this path.

A test should use a memo narrow enough that the first paragraph wraps into three or more lines. For a few lines, including the paragraph's last one, it should put the caret mid-line, press End, and check that SelStart is the line's end and that GetCaretPos shows the line's own Y and an X to the right of the last character. It should then press Home, End, Shift+End, Up and Down and check the line the caret shows on. Finally it should type a character and check where the character lands and that the caret follows it on the same row.